When I replace a picture slot in the wizard, the shape check comes too late. A 12 x 12 tile front picture is written anyway. Only afterwards, on page 7, an information box says the size byte was not written, so the ROM now holds a picture the game cannot show properly. Pictures the game does not draw whole are written without any warning at all.

Page 6 should refuse a front picture that the size byte cannot describe, and nothing should be written. For other shapes the game does not draw whole, page 6 should ask first and write only after a Yes.

Today `insertRequest` builds the whole request in one piece: ROM path, encoded bytes, the offset, slot choice, colours, size and the new name. `insertIntoRom` uses it on page 9. A shape problem only shows up during writing. The old end-to-end expectation shows the result: the 96-pixel picture lands on page 7 with an Information message that the size byte was not written, and the picture itself is already in the file. The slot and size are known on page 6, so the question belongs there, before anything touches the file.

I want page 6 to work out the same slot the writing will use. I don't want to invent a second way of reading the spin controls. So I split `insertRequest`. A `slotRequest` holds the ROM path, the replace flag, width, height and everything from the slot spin controls, including the name length. `insertRequest` then stores the offset, calls `slotRequest`, and adds the encoded bytes, offset text, the two palette colours and the new name. The name is only filled in when `changeName` is set. Page 6 then never depends on page 5's offset or on the coded data. The offset is still stored and refused first, as before.

The new `checkSlotShape` clears `AnyShape` and returns early when no slot is replaced. Otherwise it opens the ROM and runs `rom::CheckSlotShape` twice. The first run has `anyShape` set to true, so only what no answer can allow fails, such as a front picture beyond the size byte; that is refused outright. The second run has `anyShape` false. If it fails with anything other than `BadShape`, that is a plain refusal. If it fails with `BadShape`, I ask with the refusal's own message plus a note. The note says the game draws the picture right only if the ROM's code was changed to draw other sizes. For an Unown front (not a trainer, not a back, Pokemon number `kUnownNumber`) it adds that the size entry shared by all 26 Unown changes too. No means `pageFailed()`, so the page stays. Yes stores `AnyShape` in the state. `insertRequest` passes it on as `anyShape`, but only when `replaceSlot` is set, so a Yes given earlier cannot leak into a later run without a slot.

The question text lives in `shapeQuestion` so it can be tested word for word. It still needs to be hooked into page 6's Next handling, which I have to check. In `insertIntoRom` I also call `change->CheckReplaceable()` before `PlanInsertion`. A ROM that cannot take the replacement is then refused before any plan is made, probably matching what page 6 assumed. The command-line side has its own size warnings and probably needs the same rule, including the case where all 26 Unown fronts are changed together. The ROM layer needs `CheckSlotShape` and the `BadShape` kind, and that includes the case where the Unown base record does not carry species 201.

For tests, I want a helper that presses Next and checks several things: exactly one message, captioned "Fehler", with the exact text; which page is visible and which page is current; and that no file in the test folder apart from settings.ini changed. A 12 x 12 front picture must be refused on page 6 with "Das Bild passt mit 12 x 12 Kacheln nicht in die Größenangabe (1 bis 9 Kacheln je Richtung). Es wurde nichts geschrieben." and no question asked. A 40-pixel picture in a slot the game draws otherwise should bring up exactly one question. On No it stays on page 6 with the files untouched; on Yes it moves on, and page 9 then writes.

The edge cases I care about: going back and forth must not keep a stale `AnyShape`, which is why it is cleared on every check. The Unown sentence must appear only for fronts. And errors from opening the ROM or reading the size byte must surface as refusals, never as the question.